The wizard dialog lets me type the heights (foundation, room heights, level difference, wall thickness and so on), but nothing shows the levels these values produce. I can't check the offset and height of a level without working them out by hand. I want a levels list, opened from the wizard's system menu, for the values as currently typed. Each level should show its number, its Japanese frame name, its offset and its height. Anything that can't be computed because a field is not a number should show "-" and not a wrong value.

Today the wizard's system menu carries only the About item, dispatched in onSysCommand by masking the command with 0xFFF0 and comparing against IDM_ABOUTBOX. The field texts are already available through fieldTexts(dlg). Shared code turns those texts into a level table with levelTable(texts), whose entries hold the frame data, including a Shift-JIS name. I want a second system-menu item, IDM_LEVELS at 0x20, so it stays distinct once the low four bits are masked off. It opens a modal list of the levels in a new dialog resource with a report-style list view and a note below it for the total height and any non-numeric fields.

The formatting of each row should live in a small, pure function, platform::levelRow, separate from the list-view code, so it can be tested without a window. The frame name has to go through code page 932 into UTF-16. Guessing the encoding or keeping the bytes would break under a non-Japanese locale or Wine. A value that depends on an unparseable field shows "-", and the dependency is per value, not per row. Offset and height of the same level can differ in what they need. Frame 3's offset, -(t + h4 - L), does not need room height 1, but its height does.

The test should start from the defaults, set the level difference to 1450.5 and spoil room height 1 with "x". It then checks frames 1, 3, 23 and 25. That covers a plain zero row, a mixed row, a fully "-" row and the site at -400, plus the decoded names, including the "・" in 基礎・敷地.